Splitting many short texts one after another through the C API is slow. Each fullstop_split call starts from scratch, so a short text costs much more than its bytes warrant. A service splitting many small texts wants a reusable per-thread object that keeps what earlier calls learned, while giving exactly the spans fullstop_split gives for the same bytes.

Right now fullstop_split and fullstop_split_jobs take the model and build their splitting state fresh on every call. On short texts that setup probably dominates. That means the words met, their scores, and the buffers for tokens and spans are all thrown away each time. fullstop::core::TextSplitter already holds that state and is built from the model's loaded.table and reading. So I can wrap it in an opaque C struct and let callers keep it alive across calls. I define fullstop_splitter outside the extern "C" block, since it holds a C++ member, then reopen extern "C" for the functions. The alternative, a hidden cache on the model, would break its shared, unchanged, multi-thread use. So the state goes in a per-thread handle, and the model must outlive it.

fullstop_splitter_new requires a non-NULL model. fullstop_splitter_split mirrors fullstop_split: it nulls *spans first, returns -1 on error, reports a NULL splitter or NULL spans through guarded, and hands the result over with hand_over and text_of. fullstop_splitter_free accepts NULL. The header, the C++ wrapper's Splitter class and the short-text benchmark need matching additions. Tests should pin that repeated calls on varied texts, in any order, return spans identical to fullstop_split's.